The window render tests grab each window by asking the widget to paint itself afresh. A change that only alters a widget's state and never triggers a repaint still shows up in the picture as if it had been drawn, so these tests cannot catch a missing repaint. They should compare what the screen actually shows once pending repaints have run. Changes under test should be made on a window that is already shown, so it has to repaint them. The keyboard focus mark should appear reliably, as it does after a real Tab.

Today `painted` processes events and then calls `window->grab()`. That renders the widget from its current state, whatever the screen holds. If `setPicture`, `setLeft` or a menu trigger changes state but never calls `update()`, the grab still draws the new state, and the test passes on a bug the user would see. I want the picture the backing store actually holds. With `window->screen()->grabWindow(window->winId())` on the offscreen platform I get what was last flushed, and a stale region stays stale.

The offscreen screen probably keeps its pictures only at 100%, so when `qApp->devicePixelRatio()` is not 1 I fall back to `grab()`. The scaled runs then lose the repaint check, but they still compare the layout. Grabbing the screen also needs a window that has been shown and exposed. I am adding a small helper that shows the window, waits with `qWaitForWindowExposed`, warns using the object name if exposure never comes, and returns the window so calls can chain. `painted` calls it first.

The scene builders have to change too. The coach row now exposes the form before setting pictures and the door position, so those setters must repaint on their own. The signboard row exposes the form, forces a full `update()` and processes events before triggering `MnuViewKanban`, so the first paint has settled and the trigger's own repaint is what gets tested. The panel row exposes the panel before moving the scroll bar, the speed values and the option. The rows that only construct a dialog can stay as they are, because `painted` exposes them.

Focus has an ordering problem. Setting `WA_KeyboardFocusChange` after `setFocus` means the focus-in repaint may already have happened without the focus rectangle, and a screen grab would then miss it. So I set the attribute first, then clear the focus so that `setFocus(Qt::TabFocusReason)` really moves it and repaints even if the field already had it. The tests should pin down that each row's shown-then-changed state matches its reference image, so a missing `update()` in any of these setters fails.